Some trailing comments in the renderer test tables are padded out to a shared column instead of sitting the usual two spaces after the code, unlike the surrounding lines. That trips the project's formatting check and creates diff noise. The test file should match the standard formatter output.

The case tables in the ShowsNothingForHiddenValuesAndUnmatchedConditions and TextGoesThroughTheTextSectionOnly tests pad a few trailing comments with long runs of spaces, such as after the empty negative and zero section entries, the "[>100]0" entry, the "#" entry and the ";;;" text case. A formatter does not keep that hand alignment. It aligns comments only across consecutive commented lines and otherwise leaves two spaces, so the file probably does not pass a format check as written. I'll rewrite the whitespace to match what the formatter produces: the three consecutive comments are aligned with each other, and the standalone "#" and ";;;" comments get two spaces.

This touches only whitespace. The format strings, values, expected text and flags stay exactly as they are. No test behaviour changes, and no new test is needed. A format check and the existing tests should both pass unchanged.